This file's formatting doesn't match the project's clang-format style. Some lines are too long, and a one-line function body is squeezed onto the signature line. Reformat the file so it matches the formatter's output and the wider cleanup doesn't show up later as noise. Behaviour must not change.

Two spots in this file are out of line with the formatter. `inputs(AudioLayer&)` puts its whole body, `return list_input_devices(layer);`, on the signature line. In `mic_test_start`, the `QB_TRY_ASSIGN(Capture capture, start_capture(...))` call breaks in an odd place, with the argument list spilling past the column limit. I'll split `inputs` so its body sits on its own line. I'll rewrap the `start_capture` arguments so that `std::move(audio)` and `state.input_gain` continue under the opening parenthesis. This is whitespace only. The call, the order of the moves, the comment about dropped blocks, and the return of `device_name()` all stay exactly as they are.

The rest of the cleanup is happening elsewhere, such as include paths and the settings field readers, so this file just needs to be consistent. I could add a style exception for one-line bodies instead, but that would split the convention across files. No new test is needed. The existing mic test and device listing tests should still pass, and a formatter check should report this file clean.